The parameterized line-rasterizing test checks each point with separate assertions and reruns every case with one point too little room. Failures come out as scattered per-point messages, and the test mixes two concerns. I want each case to compare the whole written buffer, including one untouched sentinel slot after the last point, in a single assertion, so a failure shows the full line at once. The "not enough room writes nothing" rule should be checked once, among the edge tests. Brief comments should say what each test and the case table pin down.

Right now `WritesThePoints` sizes its buffer as the expected count plus four, all filled with a -99 sentinel. It asserts that `RasterizeLine` returns the count, then checks x and y for each point separately, tagged "point i", and checks only the x of the slot just past the end. After that it builds a second buffer sized exactly to the count and calls with one less capacity. It expects a return of 0 and every x still at -99. That makes each case two tests. A wrong point shows up as a pair of separate expectation failures instead of the line that was actually produced.

I want one comparison. I'll size the buffer to the count plus one, copy every slot into a vector of `XY`, append (-99, -99) to a copy of the expected points, and compare the two vectors with `EXPECT_EQ`. That checks the points and their order, and it checks that nothing was written past the end, x and y both. A mismatch then prints both whole sequences. A single spare slot is enough for the "nothing past the count" claim, so the extra three go. Building the written vector from every slot, not only the first count, keeps the sentinel check part of the same comparison.

The short-capacity check leaves the parameterized test. I'll put one instance of it in `RejectsWithoutWriting`: a line from (4, 2) back to (0, 0) given room for four points. It must return 0 and leave the first slot at -99. Running it against a reversed line also exercises the size calculation when the end point lies below the start, which the value table does not otherwise cover. The comment moves up to describe the whole test, covering both short capacity and extreme coordinates, which need more points than any capacity can hold.

I'm also trimming the value list and the rejection test. The "x leads" forward case comes out of the table, and I'm adding a comment on the table that the minor axis steps when the error term is exactly 0. The remaining y-leading cases show that tie rule at (1, 1) and (2, 3). I should confirm that x-leading lines are still covered elsewhere, probably by `FullTableRange`. The negative-capacity call and the separate `p.y` check come out of `RejectsWithoutWriting`. Before dropping the negative-capacity case I need to look at `RasterizeLine`'s declaration to see what its capacity parameter now accepts, since other files may change with this one.

The tests should establish these facts. For each case, exactly the expected points are written, in order, and the slot after them is untouched. An undersized buffer gets nothing written and a return of 0. A null buffer, zero capacity, and the INT_MIN/INT_MAX spans each return 0 without changing the sentinel point. The remaining cases, the single point among them, should still pass.